When BSLConnect opens a serial port but cannot apply its settings, the port stays open. The caller gets an error yet the port remains held, so a later connect or another tool cannot use it. A failed connect should always leave the port closed.

The existing test, ConnectFailsAndLetsThePortGo, covers only the case where opening the port itself fails. BSLConnect then returns the error, kPortNotFound in the test, and logs "BSLConnect received error while opening serial port (-2)". A later stage still needs checking. The port opens, but configuring it, for example applying settings, can fail. There BSLConnect probably returns the configure error without closing the handle it just opened, so the port is leaked. The fix is to close the port on every error return after a successful open, and to return the configure error itself. I would rather close it inside BSLConnect than count on callers to clean up after a failure, because the caller has no handle it could close.

The test fake probably needs a way to fail one chosen configure step. I would use a FailConfigure that takes the error code and a ConfigureStep, and an IsOpen query. The test should let the open succeed, make the apply-settings step fail with -22, and check two things: BSLConnect returns -22 unchanged, and the line is no longer open.